Today the program writes "box shown" marks to stderr whenever an environment variable is set, and the first-paint mark is gated the same way. Test-only behaviour is hidden in the prompts code and driven by the environment. The marks should instead be something the program asks for explicitly, for example on its command line, so that a test running the real program still sees which question is up.

In the prompts file, markShown checks qEnvironmentVariableIsSet("QELVOXDESK_BOX_MARK") and prints the box text to stderr. This ties the prompt machinery to stdio and to a test-only variable. The file already has a pattern for replaceable behaviour: static std::function holders with setters, fileDialogAnswer and setMessageBoxAnswer. I'm giving the shown hook the same shape. A static MessageBoxShown lives behind messageBoxShown(), and setMessageBoxShown sets or clears it. markShown only calls the hook when one is installed, so with none set nothing is printed. That also lets me drop <cstdio>. I'm treating FirstPaintMark the same way, with armOn arming only when a painted callback exists.

Whoever used to read the environment now has to install the hooks. The test's ClientProcess should pass --mark-boxes rather than set the variable. When the program is run under strace, its own arguments need to come after strace's, so runUnderStrace has to keep arguments already set. The program's startup still needs a look: it probably has to parse --mark-boxes and install a hook that prints the same "box shown: " line. Tests should pin down that a box prints its text only when the flag is given, including under strace.